The unit test that checks Intel HEX files with CR-only line ends also times them, and it fails when its own wall-clock comparison against the LF version of the same file misses. On a loaded build machine or under a sanitizer, the test can fail with no bug in the reader. The test should only check that a CR-only file reads the same as its LF form. The speed claim still matters: a CR-only file must be read in one pass, not searched to its end for an LF on every line. That claim should move to the benchmark, which reports the LF and CR-only read times side by side.

Today the benchmark times brennik and srec_cat as whole processes and also a few in-process operations. Each figure is a median from MedianMs over the runs. Nothing in it reads the same Intel HEX file with different line ends. The only guard against the quadratic CR-only read is the unit test. It loads a 1.7 MB file of 40000 records twice per line-end style, keeps the faster load, and expects the CR time to stay under five times the LF time plus 50 ms. That is a wall-clock bound inside a unit test. It is noisy by nature, and the test file already pulls in chrono only for it. The other file in this change drops the timing and keeps the content checks. The timing belongs here instead.

In the benchmark I take the hex file it already writes. I normalise it into two texts: one with every line end a bare CR and one with every line end a bare LF. Any existing CR is dropped first, so a CRLF file doesn't turn into doubled line ends. The LF text is rebuilt from the CR text, so the two differ only in the line-end byte. I write both into the working dir as image-lf.hex and image-cr.hex. Then I time only commands.OpenFile with ftIntelHex8, the in-process open, and leave out spawn cost so the comparison stays tight. A failed open exits with status 1 so a broken read can't pass as a fast number. The lambda captures the file name by value, because the helper's argument dies once the factory returns.

The two medians come from one MedianMs call, so their runs are interleaved like the other rows. I print them as two labelled lines after the existing table, without a net column since no process starts. The header comment should say these rows exist and that the CR file must take no longer.

There is no automated assert here. The check is that a reader of the output sees the CR-only figure roughly matching the LF one. The unit test keeps pinning down that both forms read the same content with no messages.